Today the app can't tell you who is playing on a favourite server. It only keeps the summary numbers the refresh collects. The server list is getting a "Find player" feature that looks for people on listed servers, but favourites are left out. Users want to ask a favourite for its player list, and the replies should come back without upsetting the periodic favourites refresh that shares the same connection. Player queries should also follow the user's ping interval setting, so favourites aren't flooded with requests.

Right now the Favourites component owns favouriteTimer, the udpfavping socket, the refresh, and the game-ini exchange. Every datagram that arrives on udpfavping goes straight to refresh.udpfavpingDataReceived. Nothing here can request a server's player list. The server-list side is gaining a query::PlayerSurvey that rides on the sweep's socket, and I want favourites to get the same ability with the same pattern.

I'll add a PlayerSurvey member that is built on udpfavping rather than a new socket, so player replies come back to the port the favourites already use. That means the receive handler has to offer each datagram to playerSurvey.takeDatagram first, and fall through to the refresh only when the survey declines it. Otherwise player replies would be misread as refresh answers. The survey must be constructed after udpfavping in the initializer list. The header declares it after gameIni, so member order works out. In applySettings I call setPace with m_settings.PingInterval, mirroring what ServerList does, so player queries move at the user's pace.

Then askPlayers(slot) looks up the favourites entry through m_records.entry(WatchSource::Favourites, slot). It does nothing when:
- the entry is null,
- the slot is at or past favouriteEnd, or
- the address is empty.

Otherwise it asks with the address, the query port derived from hostport via query::queryPort, the source, the slot, the hostname and the map title. Who calls askPlayers and where the results go probably still needs wiring in the main form.

Tests should pin these down:
- A survey reply on udpfavping never reaches the refresh.
- Ordinary refresh replies still do.
- askPlayers ignores empty or out-of-range slots.
- The target carries the query port, not the game port.